When the fit finds a specimen tilt that stands out but whose axis is too unsure to report, it drops the tilt and leaves the defocus uncorrected. The thickness fit then runs on that uncorrected spectrum and can report a thickness. A tilt's spread of defocus fades the rings the same way depth does, so that figure can be badly wrong. In such a case, no thickness should be reported, and the note should say the specimen looks tilted by about so many degrees. A surely measured tilt with a real thickness should still report it.

Today `fitSpecimen` measures the tilt from a plane through the regions' defoci. When `axisError` exceeds the limit, it writes a `tiltNote` saying no tilt is reported and leaves `tilt` empty. Nothing after that point remembers that a tilt was seen at all. Further on, the thickness step reports a thickness whenever there is no `thicknessDoubt`, the value is not below `thin`, and it is not past the band's reach. The defocus spread of an uncorrected tilt blurs the rings just as specimen depth does, so in this case the reported thickness stands on a misread blur.

I plan to keep the found tilt in a new `unsureTilt` optional in the branch that declines to report it. I will reset it alongside `tilt` and `tiltNote` at the top of each measurement, so an earlier attempt cannot leak into a later one. In the notes chain I will add a case after `thicknessDoubt` and before the too-thick case. When `unsureTilt` is set and `thickness >= thin`, the note withholds the thickness and gives the tilt's angle to whole degrees. Below `thin`, nothing was going to be reported anyway, so the existing handling stays. An existing `thicknessDoubt` keeps precedence, because it already withholds the value for its own reason. I could instead correct the defocus with the unsure tilt and fit thickness on that. But an axis that is not known could shift the defocus wrongly and give a confidently wrong thickness, so withholding is the honest answer.

While I am here, `planeExplains` and `axisError` each rebuild the same thing: per-region peak defoci taken from each row's maximum, the region places, and their centred second moments. I want one private `peakPlane()` that returns x, y and d already centred on their means, plus xx, xy, yy, xd, yd, dd and det. det stays 0 when there are fewer than four regions, which replaces both functions' `m_count < 4` guards. The centring needs `std::accumulate`, so `<numeric>` gets included.

Two equivalences need checking. First, `planeExplains` used the raw peak index, while `peakPlane` gives defocus in nm, `(index - m_half) * m_step`. That is an affine map of d, and the explained fraction `(gx·xd + gy·yd)/dd` is invariant under shifting and scaling d, so the value does not change. Second, `axisError` subtracted the mean residual before squaring. With x, y and d all centred, the residual d − gx·x − gy·y already has zero mean, so dropping that step is exact. `axisError` also had a redundant `m_count <= 3` test that det = 0 now covers. The variance still divides by `m_count - 3`, which is safe because det > 0 implies at least four regions.

The thickness note also has to respect the guard `thickness >= thin`, which is why the condition is written that way. `std::optional` is probably already available in the file through `tilt`, but that is worth confirming.

For tests, the tilted cases should gain a thickness column. Zero thickness keeps the existing expectation that no thickness is reported. A tilted specimen with real depth whose axis is found sure, for example 20° about 60 in 200 nm, should report a thickness within about 10% of the truth. That pins down that the new withholding fires only on an unsure tilt, and that thickness fitting on a corrected tilted spectrum still works. The unsure 4° case should keep reporting no tilt with its note. It would also help to check a deep, unsure-tilt case where the note names the angle and no thickness appears.